The program can only write one DXF at a time. Users want to build many at once from a CSV list, started from the popup menu entry "CSVから一括作成…". For that, the main window first has to let the user pick an existing CSV file. Picking it should work like the save dialog does, and cancelling should leave everything untouched.

Today this file holds only the save dialog, AskSaveFileName, and the font dialog. The save dialog fills an OPENFILENAMEW with a wide buffer of kPathUnits characters and a DXF filter, calls GetSaveFileNameW, and turns the null-terminated result into a u16string with FromWide and wcsnlen. The new batch command needs the opposite: it has to choose an existing CSV to read. So I'm adding AskOpenListName next to it, built the same way. It uses its own filter pair for *.CSV, ending in the empty string like kDxfFilter, and the same buffer size and explorer flags. It adds OFN_FILEMUSTEXIST and OFN_PATHMUSTEXIST so the dialog itself refuses a name that doesn't exist, and it calls GetOpenFileNameW.

I leave out lpstrDefExt, because an open dialog has no reason to add an extension. I also don't pass an offered name, since there is nothing sensible to pre-fill. Failure and cancel both return nullopt, the same as the save path. Sharing one helper with the save dialog is tempting, but the two differ in filter, flags, default extension and call. Two short functions read more clearly.

The header, the abstract Form::AskListName, MainWindow's forwarder, the menu entry and the BatchClick event each need a matching piece. Tests should drive the batch flow through a fake Form whose AskListName returns a path or nullopt, and confirm that cancelling does nothing.